The kernel's step for many rows works out its sums over the transposed coefficient blocks twice, almost word for word. One copy, in the main-trajectory helper, covers the populations x. A second hand-written copy, inside the step body, covers the error-estimate populations xe. Because the two loops must stay identical in their rounding order, including the unroll hint, any later edit risks letting them drift apart and quietly breaking bit-exactness. I want one shared routine for both sums, with arithmetic that stays exactly as it is today.

Right now mainSums<W, B> builds B lane vectors. It starts with aT[0] times x[0], then for j from 1 to s.n − 1 it does a fused-style update, a times xj plus S[b], under "#pragma GCC unroll 2". At the end it copies the vectors into s.S. The step body calls it only when s.sumsReady is false. It then repeats the same loop by hand into a local Se array for xeo, using the local n in place of s.n. So there are two loops doing the same accumulation. Exactness tests compare bits against step-by-step runs, which makes this duplication risky: if someone changes one copy's order or unroll hint and not the other, the results can differ slightly.

I'll generalise the helper into blockSums<W, B>. It takes a const KernelState, a population pointer p, and a reference to a caller-owned V array of size B. It fills that array and no longer writes s.S itself. The main-sum call site then stores into s.S on its own, only in the !sumsReady branch, just as before. The xe path passes Se directly. Making the helper write into s.S and copying back out for Se would add needless stores on the hot path. Keeping the output in registers and leaving the store to the caller avoids that. The always_inline attribute stays, so codegen should match what we have today.

One detail to confirm: the inline loop uses n, while the helper uses s.n. I need n to be the same value as s.n, and that still needs a look at its definition near the top of the function. The order of operations, starting from j=0 and accumulating upward, must be kept exactly. The existing exactness tests should already pin this down. Every count, the clamp and decay cases, and the overflow-at-step checks must still match bit for bit across builds. The small test helper that factors out the expected failure is unrelated tidying.